Several test suites, among them the editor tests, the designer tests, the services tests and the conflict-dialog tests, each define their own private class that answers the component's prompts. Each suite installs it on the application's prompt-answerer property itself. The copies have drifted. One queues answers per kind, one keeps a single integer queue, one answers file choosers with a fixed path, and one only handles messages. Anyone writing a new test has to learn which variant applies. I want one shared scripted answerer that all of these suites use, with the same installation and the same way of inspecting what was asked.

Today the editor test fixture carries a CAnswerer QObject with a Q_INVOKABLE answer(kind, request). It records every request, pops a queued answer for that kind if one exists, and otherwise returns Yes for message boxes whose buttons include QMessageBox::Yes. For other messages it returns Ok, and for every other kind it returns an empty string, which the choosers presumably take as cancelled. It offers Queue, Messages, Requests(kind) and Clear. SetUp puts a pointer to it in qApp's "zephraPromptAnswerer" property, and TearDown resets that property. The other suites repeat the same wiring around weaker copies.

The editor's variant is the richest of them, with per-kind queues, the Yes-versus-Ok default and request filtering. So I'm moving something shaped like it into a shared support header and calling it CScriptedAnswerer. The conflict-dialog tests read caption texts as well, so the shared class needs a Captions accessor next to Messages and Clear. The services suite stored messages as std::string. It gets a small Messages() helper on its fixture that converts the answerer's QStringList, so its assertions stay as they are. I'm also hiding the property name behind Install and Uninstall methods, so that no fixture spells out "zephraPromptAnswerer" itself. That way the key can't be mistyped in one suite, and unhooking at teardown stays symmetric.

The behavioural edge cases lie in the defaults. The designer copy popped from a single queue regardless of kind, and the services copy answered "openFile" with a preset m_strOpenFile. Those tests now have to queue answers under the right kind, for example queueing an openFile answer instead of setting a member. That needs a look when I port those call sites. Also, messages with a Yes button now answer Yes instead of Ok where the old copy always said Ok. Tests that relied on that need checking.

In the editor file, the fixture only needs the include, the two install calls and the member type changed. The tests that call Queue, Messages or Requests should keep compiling against the shared class. Deleting the local Q_OBJECT classes also means the trailing moc include can go where it only existed for them. That is already the case in the conflict-dialog file, and the editor file may also need checking. The existing tests serve as the check. They should still see the same message texts, captions and request counts, and Clear should reset what Messages reports.